Eligible input tax credit on a supplier bill has to be reversed once the bill is still unpaid on its reversal day. The credit can be taken back as the bill is paid afterwards. Today nothing reports either side for a month, so the figures have to be worked out by hand from the payables. For any month, we want the bills whose unpaid part is reversed in it, and the payments in it that reclaim credit. Each should carry its IGST, CGST, SGST and cess share.

The statement code already reads the payables: WhatIsPayable gives the bills as at a day, each with its amount, what had been paid by then, its tax heads, reverse-charge flag and credit kind. ReversalDay gives the day its credit falls due for reversal. What is missing is a monthly view. Which bills reach that day unpaid within the month, and how much is paid on bills already past it?

I take the month from MonthPeriod and read the payables three ways: as at the month's end for the bill list, as at the day before the month for what was paid earlier, and as at each reversal day inside the month. I keep the reversal-day reads in a hash by DayKey, so each day is read only once. I skip bills with no serial, reverse-charge bills, bills whose credit is not Eligible, and bills with zero tax or a non-positive amount. A bill whose reversal day comes after the month is left for later. If the day falls in the month, the part unpaid on that day is reversed, and whatever is paid after it, up to the month's end, is reclaimed. If the day was earlier, a bill already paid in full before the month is skipped, and otherwise the month's payments are reclaimed.

Each share of tax comes from a new ProportionOf helper, amount × part / whole rounded to the paisa, so the heads follow the paid or unpaid share of the bill. Tests should cover these cases: a part-paid bill reversing mid-month and then paid in the same month (it lands in both lists), a bill paid in full before the month (in neither list), and payments on a bill reversed in an earlier month.